In StartPageBuild, two loops bind a run-time band to its band view, and each copies the same fields (name, flags, position, size, visibility, script lines) and sets the back-pointer by hand. The copies have already drifted in the order they assign the fields. The next field added to a band view could easily be copied in one loop and missed in the other. I want one place that defines what a band takes from its view, with no change in behaviour for either loop.

StartPageBuild binds bands to views in two places. The first loop handles band types that get a single run band: it takes the first matching view for bands_[t] and then sets the data source. The second loop handles types that can have several bands, reusing bands_[t] or calling NewBand. It then derives Stretched, PrintIfSubsetEmpty and PrintChildIfInvisible from the view's flags. Both loops set View, Name, Flags, Left, Top, Width, Height, Visible (converted from the view's nonzero value) and ScriptLines, and both point bv->OwnerBand back at the band. Only the order of Left, Top and Width differs between them. These are plain assignments of independent fields, so the order has no effect.

I'll move that common block into a small free function in an anonymous namespace. It takes the band and the view by reference, because both are always non-null at these call sites. I'm leaving SetDataSource and the flag-derived booleans at their call sites because each applies to only one loop. Putting them in the helper would mean adding a parameter or switching on the band type, and that would hide the real difference between the two paths. I'm using a free function instead of a TkvRunBand member so that no header changes. I'll check that View, OwnerBand and the other fields are reachable from outside the class, which seems likely because the loops already assign them directly.

The first loop's `band->View` guard still works, because the helper sets View first. The second loop still reads bv->Flags after binding, and it reads the view, not the band, so nothing changes there. A test should build a page with one view of a single-band type and several views of a multi-band type. It should then check that every copied field, Visible, ScriptLines and OwnerBand match on each band, and that the extra per-loop state is unchanged.